The details listing reads each stream's header by opening the container path again, so it can describe a different file from the one being scanned if the path changes meanwhile. Headers should come from the file the scan has open. Row names and container-failure messages should be printed the way the rest of the tool prints them.

At present, `ReadStreamDetails` takes the container path. It fetches the header through `LoadRangeFromFile`, once for the first read of up to `kFirstReadBytes` and again when the block is longer. Each of those calls probably opens the path afresh. The scan itself already holds the file open, so the listing and the scan can disagree about which file they read. The fix I prefer is to pass the scan's open `FileHandle` down to the header read. Reopening with checks would not close that gap.

The details code now has an overload that takes a handle, with both forms sharing one reader-based body. So `ListDetails` should call that overload, and its comment should say so. I also want the comment to state that row names go through `Printable`, and that a container that cannot be read writes the `ContainerFailureLine` text to err before returning 1. The "-" columns and the "header not readable" message stay as they are. A test should check that the details match the scanned file, that an unprintable row name is escaped, and that the failure line has that wording.